The CLI reads events, accounting and report data from units but keeps none of it in the archive. A reading is lost once the command ends, and during a substation collect a run stopped part-way loses even the units already read. Each read-events, read/reset-accounting, report and per-unit collect should store what it read in the archive. Collect should store each unit as soon as that unit finishes.

readEvents today returns only the time-ordered rows and the left-out count. The EventTable's raw slots are dropped, so the archive cannot get the records as the unit sent them. I add an output parameter for table.lastReadSlots() and update its one caller, readEventsCommand. The report command and the collect job both run the report chain, and both need the same reading built from the chain data: firmware, the as-read configuration, accounting and event slots. So I put a shared chainReading helper beside readReportChain instead of building the reading twice. readSubstation lives in the substation commands' anonymous namespace today. I move it into this shared file, probably so other commands such as timeline's multi-unit --unit can use it.

Collect should archive through a per-unit callback on runOverUnits rather than after the loop, because Ctrl-C ends the run early. Units that are cancelled, failed, or Done but carry no data are skipped. The report path passes an empty firmware. Tests should check that an interrupted collect still archives the finished units, that the archived event records match the raw slots including the undated ones the grid leaves out, and that accounting reset is archived under its own kind.